When the link editor has been dragged towards a screen corner, windows it opens do not stay fully on screen. The group builder opens wherever the window manager puts it, and the advanced options dialog can hang past the work area's edge. Both should open over the link editor and lie whole inside the work area, even when a window is near the edge.

Today centredPlace centres a size on an anchor and clamps the result into the work area. keepOnScreen reuses it by passing the frame as its own anchor, which only works because centring a rect on itself leaves it where it is. The advanced options dialog is placed with a plain move to the editor's top-left corner, with no clamping and no allowance for the frame it does not have yet. The group builder is never placed at all. I will split the clamping out into placeInside(frame, workArea), which keeps a window at its own place when it fits and otherwise moves it back only as far as the edges it crosses demand. centredPlace and keepOnScreen then both call it. I will also add placeAt, which pins a window's frame corner near a point and borrows the frame size from a window that is already framed, as placeOver does. That frame-size calculation becomes a shared helper.

placeAt looks up the screen at the point and falls back to the framed window's screen. If there is still no screen, it leaves the window where it is. Form9 then uses placeAt for the dialog and placeOver for the group builder, but only while the builder is not visible, so that reopening it does not move a window the user has already moved. Tests should cover placeInside on a work area with a top panel: a window that fits, one that fits exactly in a corner, one past the right edge, one past the bottom, one past both, one above the work area, and one larger than the work area, which keeps its top-left corner inside. An end-to-end test should open the builder with the editor near the bottom-right, both windowed and full screen.